In the sensor state tests, two cases each carry their own copy of the same watcher for the error message: it gathers the text of every label in the dialog and presses its OK button. These are exportWithoutStickWritesNothing and failedExportKeepsTheDaysFile. The duplication makes the tests harder to read, and a later change in how the message is dismissed would have to be made in both places. I want one shared piece of behaviour that both tests use, with no change to what either test checks.

Today both tests build a ModalWatch on "ErrorMessage" with an inline lambda that captures everything by reference. It appends each QLabel's text found under the dialog to a local QString and then calls clickChild on "pushButton_4". The two copies match word for word. The only thing that differs is which local string they fill.

I'll pull this into a small free function near the top of the file, beside INPUTS and exportPath. It takes a pointer to the string and returns a std::function<void(QWidget *)> that captures that pointer. Capturing by pointer keeps the meaning of the old by-reference capture. I'm not making it a member of TestSensorState or a wider helper, because nothing outside these tests needs it. A pointer argument also makes plain at each call site that the string gets written to.

The one lifetime issue is that the returned callable holds a pointer to a stack variable. That variable is declared before the ModalWatch in the same scope, so it outlives the watcher, just as the reference capture did before. I should check that std::function and QLabel are reachable through the existing includes, and add <functional> if needed. The assertions stay as they are: the first test still expects "Restart Machine With Usb Device Mounted." in the collected text and no file at exportPath(). The second test keeps its earlier-export setup and FaultyFiles block. If both tests still pass, the refactor is confirmed.